Several source and test files carry lines longer than the project's line-length limit. In this benchmark file they are the construction of a MaskDocument with empty report callbacks, a stroke point appended to the drain buffer, and the XDG_CONFIG_HOME entry set for the child process. Other files have the same kind of overlong lines, and one include block is out of order. The code should be reflowed so the formatter leaves it unchanged and the style check passes, with no change in behaviour.

In cutDocument, the std::make_unique<MaskDocument> call holds its whole Reports brace list, with its three empty lambdas, on a single continuation line that runs past the column limit. The append of {300.0 + s * 150 + i * 40, 500.0 + s * 90 + i * 30, 240, 240} also sits on one long line inside the nested loop. In restore_24mp, env.insert for XDG_CONFIG_HOME puts both arguments on one line. None of this is wrong at run time. It only makes the file disagree with what clang-format produces under the project's limit, which is narrower than these lines. The other files hit the same problem: long signatures, long EXPECT lines, long stream chains, and in one of them an include of QThread placed before QSysInfo.

I will rewrap each line where the formatter would break it rather than pick breaks by hand. The Reports initializer moves up onto the make_unique line, the append argument goes on its own line, and the second insert argument is aligned under the first. Nothing else changes: the hardness, the 6000 by 4000 size, the 40 points per stroke and the {0, 0, -1, -1} terminator all stay as they are. There is nothing new to test. The existing benchmarks and tests should run exactly as before, and a format check over the file should report nothing.